The end-to-end raster and station tests are moving into a shared table of driver runs, which leaves per-test pixel helpers behind. The test support code should hold only what the remaining tests use, so readers do not maintain helpers nothing calls.

The picture helpers here include count_where, which counts pixels in a box that a predicate accepts. They also include box_where, which returns the bounding box x0, y0, x1, y1 of accepted pixels, or {width, height, -1, -1} when there are none. The hour-sequence, frame-dump and station page checks are being rewritten as rows of the table in driver_runs.h. The ad hoc pixel counting they did goes with them, and page_pixels_in_middle is being dropped alongside. After that, box_where probably has no callers. I still need to search the whole test tree to be sure before I delete it.

I keep count_where, since it is a general counter that other checks may still use. Deleting box_where is cleaner than keeping it just in case, because an unused template never gets instantiated, so a mistake in it could go unnoticed. No new test is needed. The build and the existing suites passing is enough to show that nothing still depended on box_where.